The local gateway serves every path at the root, but a deployed API answers under /<stage>/. Local URLs therefore differ from real ones, and client code written for the real URLs breaks. I want an opt-in mode that serves under the stage the way API Gateway does, and answers anything outside it as API Gateway would. I also want a way to keep each event sent to the function on disk, so I can replay it later with invoke --event. Access-log lines should carry the request id, so a logged request can be matched to its saved event.

Right now GatewaySettings has a stage string that only ends up in the events, and LogAccess writes method, target, status, time and how, with no request id. I'm adding stage_in_url and save_events_dir to the settings. LogAccess gains a request_id parameter, so every call site needs updating. When the stage is in the URL, the function has to see the path without the stage, while the log should record what actually arrived. So I'm splitting the work into a private Serve that takes both the sent request and the rewritten one, rather than mutating req in Handle. A target outside the stage gets a 403 "Missing Authentication Token" with the matching error-type header. Absolute-form targets need reducing to their path first. A prefix like /localx must not count as /local.

SaveEvent names files with a zero-padded counter, the method and the request id. The method goes into the name only if it is an HTTP token. Since Handle probably runs on several threads, the counter is a std::atomic<int>. Tests should pin the stage stripping, including "/stage?x" and a bare "/stage", the 403 answer, and the saved file names.